Today each entry's spaces and its neighbours come from two separate passes over the same store. Both the whole-file path and the batched path in the run code then decide on their own whether the second pass runs. One analysis is wanted that yields the spaces and whatever neighbour columns the options ask for. The spaces must stay exactly as they are now.

Right now readWhole calls analyseGenes(store) to get the entries. Then, only if summaries or the neighbour columns are wanted, it calls findNeighbours with a flag, !options.neighbours, that limits it to same-strand neighbours. makeBatch in the batch code repeats the same logic. So the choice between no neighbours, same-strand only, or all of them is made twice as a bare boolean. The store is also walked once for the spaces and again for the neighbours. I want one analyseGenes that takes a level of sides and returns the genes together with their neighbours. I also want a single sidesFor(options) that maps the options to that level: ALL when neighbours are asked for, SAME_STRAND when there are summaries, SPACES otherwise. Both paths can then use it, and neither needs the neighbours header any more.

The subtle edge case is circular contigs. The neighbours wrap around the origin, but the spaces keep following the linear rules. Merging the two passes must not let the wrapping leak into beforeSpace and afterSpace. The test should check that the spaces are identical at the SPACES, SAME_STRAND and ALL levels on every contig. It should also keep comparing the same-strand columns against the reference computed from every pair of CDSs.